In the member dialog, the accessors offered for a property's return type are guessed from the type's words alone whenever the project does not declare the type. As a result, a property that already has a Let, such as one returning a type declared in some referenced library, is treated as an object type. Pressing OK without changing anything can then swap its Let for a Set. The dialog should work out the kind the same way the writer and the fit now do, which respects what the member's own accessors already say. Opening and confirming a member must leave it unchanged.

FunctionCtrl::ReturnTypeKind reads the selected entry in lstRetType. For a placeholder ending in "?", it resolves the entry to the named member's ReturnTypeEx. It then asks VXTypeFit::TypeKind, or modVarType when no model is available, for the kind. Both fall back to the type words' guess, which for most names means an object. The writer (ClassProperty, stdListProperty) and the fit now use MemberTypeCode with the member's AccessorsSay for types nobody declares. The dialog is the one place that still guesses, so it disagrees with what the class will be written as.

I need the AccessorKind to pass along. The member being edited is not in reach at OK time, so I'll capture oVXMember->AccessorsSay() in Load as loadedSays_ and reset it to None in Clear. That value only describes the type the member was loaded with. If the user picks a different entry, the old accessors say nothing about it. So I compare the selection against loadedType_ with vb::TextEqual, case-insensitively, as VB names are, and use loadedSays_ only when they match. When the user picks another member's placeholder instead, that member's own AccessorsSay is the better source, because it already follows chains of placeholders. When the placeholder is the loaded type, I keep loadedSays_ so that an unchanged OK round-trips. For a plain type name that was not loaded, None is correct and gives the old guess. I'll pass "says" both to TypeKind, which now has an nSays parameter defaulting to None, and to MemberTypeCode in the no-model path, so the two branches stay consistent.

Edge cases. A blank type still counts as an object, ahead of any accessor hint. A loaded member with both Let and Set presumably maps to some Variant-like kind through KindOfAccessors, which I should check. A placeholder naming a member that does not exist resolves to Variant, and "says" stays whatever the loaded comparison gave. Since Clear resets loadedSays_, a dialog reused for a new member does not inherit stale accessors.

Tests should cover several cases. A property with only a Let of an undeclared type should report kind 0 on an unchanged reload. Switching the list to another undeclared name should go back to the object guess. Choosing a placeholder for a Let-only property should report a value kind. Also, a declared Enum or class should still win over whatever the accessors say.